The Arrow export layer can only produce tables whose columns are unsigned 32-bit integers or doubles. That is too narrow for an instrument universe, which needs tickers and sector names as strings, a small listed flag, share counts and initial prices. Today there is no way to hand such a table to Python through the same zero-copy Arrow path that bars, truth, macro, book and fills use. I want a "universe" table with string and byte-sized columns, exported just like the others. Oversized string data must fail clearly rather than wrap Arrow's 32-bit offsets.

Right now the export code treats every column as one of two fixed-width types. `ColumnType` has only `u32` and `f64`. `value_size` and `arrow_type` are each a single ternary that picks between them. `share_into` points buffer 1 of a child array at the column's memory, sizing it as count times element width. Every schema, from `BARS_TICK_COLUMNS` through `FILLS_COLUMNS`, fits that model, so nothing has needed more. A universe table breaks it in two ways: it needs a one-byte `listed` flag, and it needs variable-length `ticker` and `sector` strings. Arrow lays strings out as an offsets buffer plus a data buffer, not as one contiguous run of fixed-size values.

I'm adding `u8` and `utf8` to `ColumnType`. That means `value_size` and `arrow_type` become switches, with `u8` mapping to 1 byte and `NANOARROW_TYPE_UINT8`, and `utf8` mapping to `NANOARROW_TYPE_STRING`. For `utf8`, the "value size" covers only the int32 offsets, at 4 bytes, and the comment says so. The string data is a separate buffer sized by its own byte count.

The cleanest way to keep ownership uniform is a small `Utf8Values` struct. It holds `std::vector<std::int32_t> offsets` (starting at `{0}`) and `std::string bytes`. The column's `data()` points at that struct and `owner()` keeps it alive. The alternative would be giving `ColumnBuffer` extra fields just for strings. That would widen every column for one type, and `data()` is already an opaque `const void*`, so reinterpreting it by type is the lighter choice.

`share_into` then splits into two functions. The low-level one takes an owner, a data pointer and a byte count. The array-level one dispatches on type. Fixed-width columns still fill buffer 1 only. A `utf8` column fills buffer 1 with the offsets and buffer 2 with the bytes, and both hold a reference to the same owner. `build_array` calls the array-level version for each child.

The early return on a null data pointer stays, because nanoarrow supplies its own placeholder for empty buffers. That now matters for strings too. For an all-empty-string column, `bytes.data()` is non-null on `std::string`, so it is shared with size zero, which is fine. The offsets always hold at least the leading zero, which is exactly what Arrow requires even with zero rows.

`ColumnBuffer::utf8` builds the offsets cumulatively. Before appending each string, it checks that the string's length doesn't exceed `INT32_MAX` minus the bytes accumulated so far, and throws `std::length_error` if it would. Written that way, the check cannot itself overflow. `ColumnBuffer::u8` mirrors the existing `u32`/`f64` constructors by taking ownership of a moved vector. `table_columns` and `table_name` gain the `universe` case, returning `UNIVERSE_COLUMNS` and "universe"; the enum and the header comment change to match. I need to check `std::numeric_limits` is available here, as it's probably pulled in transitively. Other switches over `TableKind` or `ColumnType` elsewhere may also need the new cases.

A test should export a universe batch and read it back through pyarrow. It should check the schema types (uint8, uint32, string, double), the ticker values including an empty string and a non-ASCII one, and that the arrays stay valid after the producing vectors are gone. It should also cover a zero-row universe table and confirm that the existing u32/f64 tables round-trip unchanged. The length check is hard to hit in a test without allocating 2 GiB, so that one is probably reasoned about rather than exercised.